The fader sources, the classes built on them and the fader tests do not follow one consistent layout. Constructor initialiser lists, lambdas passed as arguments and one-line function bodies are written differently from file to file. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits produce small, readable diffs. A formatter run should then leave them untouched instead of reporting churn every time someone touches the fader code.

The code works; only its layout varies. Fader's constructor puts all its initialisers on one line after the colon. VolumeFaderAndMeter uses trailing commas on separate lines. The listener notifications in startGesture, endGesture and notifyChange pass single-line lambdas to callListeners, and the test file has one-line bodies for dB, Tagged and Deleter. These all need to match one style, and the rules I follow are probably the ones the project's formatter enforces. Hand-tuning each case would only drift again, so I apply the formatter's output as is.

Under that style, each initialiser in a constructor starts on its own line, with a leading comma on every one after the first. StyleFader and VolumeFaderAndMeter get the same treatment as Fader. A lambda passed as an argument breaks after its capture list and any parameter list, with the opening brace on the next line, aligned under the argument. This applies to popupTimer.callback and the callListeners calls, and in the tests to the runMessageLoopUntil predicates, where the 2000 timeout moves onto its own line. Short function bodies are expanded into full blocks. In mouseDown the formatter folds the closing of the showMarksMenu lambda onto the line with marksMenuItemChosen. That looks odd, but I accept it rather than fight the tool. Hand-editing it would bring back the drift I am removing.

Since these edits touch only whitespace and line breaks, the main risk is an accidental change to tokens. I check that every condition, such as the `! callListeners(...)` early returns and the wasActive checks, and every capture ([this], [&], [safeThis]) stays the same. No new test is needed. The existing fader tests must still pass unchanged, including the listener-ordering, listener-deletes-fader and bubble placement cases. A second formatter pass over these files should produce no further changes.